Writing the heap's pages for the report's first fill happens in a single idle call for the whole amount. That call can hold the window long enough to be noticed before it answers again. The preparation should be split into a few smaller idle steps so the window stays responsive between them. The test that proves a prepared heap holds written pages for a command's small blocks should also show that preparing the heap in growing steps still holds the pages, and not only a single call.

Today the test helper SmallBlocksOfACommand takes a bool. When it is true it calls PrepareHeapForSmallBlocks once for 8 MB. Then it takes 6 MB of 1 KiB blocks, writes each one, and counts page faults. The test expects kHeld when prepared and kFaultedIn when not. The viewer is moving to four idle steps, each preparing a quarter more of kFirstReportHeapBytes. That relies on one assumption: pages written by an earlier, smaller call are taken again without faults, and only the new part is written. The test has to pin that assumption, because if it failed, the stepped preparation would quietly stop helping.

I'm replacing the bool with a step count. The helper then loops from 1 to Steps and calls PrepareHeapForSmallBlocks with (8 MB / Steps) × step, so the last call reaches the full 8 MB. With Steps set to 0 the loop doesn't run, which keeps the unprepared case without a special branch. With 1 it reproduces the old single call. With 4 it matches the viewer's quarters. 8 MB divides evenly by 4, so the final step is exactly 8 MB and nothing is lost to rounding.

The test runs three death-test cases: 1 step and 4 steps both expect kHeld, and 0 steps expects kFaultedIn. I'm streaming "at once" and "a quarter a step" as messages so a failure says which case broke. The helper's comment needs updating to describe Steps in place of Prepared. The fault threshold of a tenth and the block sizes stay as they are.